When no usable XDG runtime folder exists, the Firebird lock folder is created under the generic data location in a separate "tessaluna" folder. This is not the per-user application data folder that holds the register. The lock folder should go inside that same per-user data folder, so there is one place and not two similarly named ones.

PregatesteBlocareFirebird leaves FIREBIRD_LOCK alone if it is already set. Otherwise it uses XDG_RUNTIME_DIR when that variable is non-empty and DosarInscriptibil reports it writable. If not, it falls back to QStandardPaths::GenericDataLocation. Both cases then append "/tessaluna/firebird-lock". In the fallback this gives a path like generic-data/tessaluna/firebird-lock. The register lives under AppDataLocation, which probably resolves to a folder with an organisation or application segment, so it is a different folder whose name merely looks alike.

I am keeping the runtime branch unchanged. For the fallback I use AppDataLocation plus "/firebird-lock" directly, without adding a "tessaluna" segment. The mkpath and qputenv calls stay as they are.

It still needs a check that the register really uses AppDataLocation, and that the application and organisation names are set before this runs. If they are not, AppDataLocation may resolve to something unexpected.

A test should unset XDG_RUNTIME_DIR and FIREBIRD_LOCK, call the function, and check that FIREBIRD_LOCK equals AppDataLocation + "/firebird-lock" and that this folder exists. A second test should check that an already-set FIREBIRD_LOCK is left untouched.